The discharge editor's amplitude label does not stay in one number format. When the editor opens it shows the amplitude as the interface writes numbers. A step made with the keys then switches the label to the stored text, which always uses a comma. While the slider is dragged the label shows yet another form, "2 mV". The label should always show the amplitude with one decimal in the interface's number format, while the stored text stays the same in every language. Separately, an older document that stores print without fetch shows "print waveform" ticked although nothing would print. The box should appear cleared without rewriting the stored value.

Today the amplitude label has three sources. On opening it is formatted in the user's locale, so a German session sees "1,0 mV". After a key step the label takes the string just written to the config, AmplitudeText, which is "1,5 mV" whatever the interface language is. During a drag it shows a short form without a decimal, "2 mV". So an English user sees the point when the editor opens, a comma after pressing Right, and no decimal at all while holding the thumb. The test AStepSetWithTheKeysIsStoredAsShown encodes the middle case as though it were intended.

The cause is that the label is tied to the stored text instead of to the amplitude step. The stored text has to stay language-neutral, because documents are exchanged and compared, so "1,5 mV" remains what gets written. The label is for the person, though, and should be formatted from the step's value with one decimal in the interface locale. That is the same path the editor probably already uses when it opens. I would route all three moments (opening, key step, drag) through that one formatter. I would not try to make the stored text follow the locale: that would change what older documents contain and what other readers parse.

For the tests, the key-step table needs two strings per case instead of one. The stored strings stay "1,5 mV", "2,0 mV", "0,5 mV" and "1,0 mV". The shown strings become "1.5 mV", "2.0 mV", "0.5 mV" and "1.0 mV" in the default test locale. The drag test should expect "2.0 mV" while held and also after release. The stored "2,0 mV" and the single change stay as they are. The German test should go one step further, pressing Right after opening and expecting "1,5 mV". That shows the label keeps the user's separator after an edit and does not fall back to the stored form. I rename the step test to say that the value is stored one way and shown another, and add a short comment explaining why.

The print-waveform case is a similar mismatch between stored state and what the user sees. When fetch is off, print is already disabled. But the box is currently checked from the stored PrintWaveform, which claims something that will not happen. It should show unchecked while fetch is off, yet leave PrintWaveform true in the config. The editor must not rewrite an older document just by being opened. When the user ticks fetch, the box should become enabled again and show the stored value, checked. So the displayed state has to be derived from both flags, and the stored flag is only written when the user changes print itself.

One edge case is that the fetch toggle must restore print from the config rather than from the cleared display. Otherwise the stored true would be lost the first time fetch is turned back on. The editor's change counting for the fetch tick goes through the existing path, and I do not assert a count there. The open itself must not touch the stored flag, and the test checks this with PrintWaveform still true.

The tests should pin down several things: the label format at open, after each key, during a drag and after release, in both locales; the unchanged stored text and change counts; and for print, cleared and disabled at open, the stored true untouched, and checked and enabled once fetch is ticked.